Test fixtures each reset process-wide singletons on their own, and unevenly. Some call the application reset, one installs a renderer, and others reset nothing. State such as the class registry or the main bundle path can therefore leak between tests. Every test should start from one consistent, fresh process state.

Right now the recorder screen fixture installs the manual clock, then calls ui::Application::reset() itself before setting the default audio input and building the window and screen. Sibling fixtures do the same thing by hand. The UI fixture also installs the renderer, while the audio and file-manager fixtures reset nothing. The class registry tests and the main bundle test run with no fixture at all. Whatever one test leaves in a shared singleton can reach the next test. I want a single shared base fixture in a support header that resets all process-wide state. Each fixture then derives from it instead of ::testing::Test and drops its own reset calls. That keeps the list of singletons in one place rather than scattered across every SetUp.

For this fixture, I include the new support header, derive ScreenTest from it, and remove the Application reset. Because the base class is constructed before SetUp runs, the reset happens before ManualClock::install, so the reset probably must not undo the clock or audio input installed afterward. I still need to check that. A test should confirm the screen still records the 440-Hz tone and that its state does not leak between runs.